The table of creature kinds holds too much. Besides naming each kind's functions, it defines how every kind looks and how the debug spawn keys create each kind, and so it pulls in the sprite sheets and artwork. Each kind's behaviour should live in the part of the game that owns that kind. The table should only name those functions and never call them. The arrival scheduling and the debug key spawning should sit next to the creatures they create, with in-game behaviour unchanged.

The kinds table file currently defines the look functions (look_pede, look_flea and the rest) and the debug spawn wrappers (spawn_fleas, spawn_coins, spawn_uprooted and so on) in its own anonymous namespace. That is why it includes the sprite sheet and artwork headers. The comment there claims the rows name the parts' functions, but the table actually owns a good share of them. I want it to hold only pointers. A call through a row should go from the part that asks, such as a shot hit, the engine's move or the drawing, to the part that owns the kind.

The spawn wrappers belong with the arrivals code that already moves the scorpion and the UFO, so they go into this file under game_key_spawn_* names. They keep their two-argument shape, (column, row). Kinds that choose their own place ignore the cell, while coins turn it into fixed-point pixels and uprooted mushrooms take it as is. The key handling that picks a kind also belongs here. game_spawn_by_key acts only when the key is nonzero and differs from game.last_spawn_key, so holding a key spawns once. It picks a random column below FIELD_COLS and a row below 6, looks up the kind through game_kind_of_spawn_key, and skips kinds whose spawn slot is empty. The scheduling of the psyche, tile, UFO and gecko ticks moves here as game_schedule_arrivals, beside game_timed_arrivals, which reads those ticks. The look functions need their own new home, probably in the drawing part, and the table's rows and the header declarations must be updated to match.

Tests should pin two things. First, a held spawn key spawns exactly one object until it is released. Second, a key with no spawn entry does nothing. After scheduling, the UFO and gecko ticks should always be nonzero, and the gecko tick should come from the short range when colour_index is below 3.